Our GUI test runner turns any GTK or GLib critical message into a failure, either of the test it came in or of the run. There is one exception. A GLib critical about a source "not found when attempting to remove it" is let through silently, because the tests that start the program swap the process's application around and leave an idle source id behind that wx later removes twice. Hiding it masks a real mistake. There is a second problem: a critical that arrives after main has returned, during static destruction, goes unnoticed. Both should fail the run, and the stale idle source should stop happening in the first place.

Today FailOnCritical picks the domain and message out of the log fields and passes criticals and warnings to g_toolkitObserver. For a critical or error it first skips the GLib "was not found when attempting to remove it" message. Next it asks g_expectedCritical. Then it fails the current test if one is running, or else counts the message in g_criticalsOutsideTests, which main turns into a result of 1. The skip exists because the fixture that starts the program makes a new CD390App the instance while the previous application's idle source is still alive. Whichever application is current runs that source, and the owner later removes its stale id again. The clean fix is in that fixture: drain each application's idle source with EventsPending before the other one takes over, once in Start and once before deleting m_app in the tear-down. The next wake-up adds a fresh source. With that done, the string match in the writer can go.

That critical, though, shows up at clean-up after the last test, which may be after main has returned. Past that point the counting does nothing. main has already read g_criticalsOutsideTests and chosen its result, the observers may already be destroyed, and gtest may no longer be a safe thing to query. A critical in static destruction would only print. I want it to fail the process.

So I set an atomic flag, g_mainReturned, right before main returns its result. The log writer checks it right after picking out the domain and message, before anything else. Once it is set, the writer forwards to g_log_writer_default so the text still appears, and on a critical or error it prints a short line to stderr, flushes, and calls std::_Exit(1). _Exit matters here: a plain exit would run more static destructors and atexit handlers while the process is already in teardown. Warnings after main only pass through. I make the flag atomic because the writer can be called from other threads, and I update the header comment to say that criticals after main also count.

For a test, I want the program-starting fixture to run a start and stop cycle and then let the run finish with no critical and exit status 0. I also want to check that a forced critical after main ends with status 1.